The benchmark tool starts its nginx server in two places, the large-package run and the many-files run, and each place repeats the same start-up sequence. It registers the server folder for removal on interrupt, holds interruptions while starting, reports a start failure, and watches the process. The copies can drift apart, so a fix to one may miss the other. Both runs should share one start-up path with unchanged behaviour.

Right now benchmarkLargePackage and benchmarkManyFiles each build a TNginxFixture and then run the same steps inline. They call benchcli::removeOnInterrupt on server.prefixPath(), then open a scoped block that takes benchcli::holdInterruptions(). They call server.start(), print "nginx: " plus errorText() to out and return false if it fails, and otherwise call benchcli::watchProcess with the process id. The scope matters: the hold guard lives only until the process is registered, so an interrupt arriving mid-start is deferred until the server can be stopped. I'm moving this into one helper, placed next to timeCommand, that takes the fixture by reference plus the output stream and returns a bool. Each caller then just returns false when it fails.

A free function suits the job better than a method on the fixture. The fixture probably shouldn't depend on the benchcli interrupt machinery, and the error text goes to the caller's stream. The guard's lifetime stays the same, because it is local to the helper and ends at its return, after watchProcess. The removal registration still happens before the hold, as now. The fixture must be taken by reference so the caller keeps the running server. A test could check that a failed start still prints the nginx message and aborts the benchmark. Most of the check is confirming that the rest of each run is untouched.